Drawing a document to an image spends too long compositing text. Each glyph is blended across its full bounding box on every row, including blank pixels, and the destination rows stall on memory one after another. Drawing should get faster while producing exactly the same image, clipping included. The drawing benchmark should also report a timing that other load on the machine does not distort.

Right now `glyphFor` copies each row of the rendered glyph into `glyph.pixels` and keeps nothing else. `compositeGlyph` then clips the glyph to [left, right) by [top, bottom) and calls `blendRow` over the whole clipped width on every row. Most glyph rows hold ink in only part of that width, and some hold none, so much of the blending work is wasted on zero pixels. The destination rows are one `m_bytesPerLine` apart, so each row's first touch probably waits on memory before the next row starts. My plan is to record, per glyph row, the span of four-pixel groups that hold any nonzero pixel, as [first, end) in pixels. I'll keep it in a new `rows` vector beside `pixels`. I round to groups of four rather than exact pixels so that `blendRow` probably keeps its wide chunks.

When compositing, I intersect that span with the clip. A row with no ink keeps `first` at the glyph width and `end` at 0, so the intersection is empty and the row is skipped. Before the blend loop, I prefetch the start of every clipped destination row with write intent so their loads can overlap. Since only zero source pixels are skipped, the output should match exactly. A test should compare images drawn before and after, including glyphs clipped at each edge and glyphs with blank rows. The benchmark gains a median of this thread's CPU time.